The magazine puzzle the game starts on, and its solution, are written out as literal strings in several test files: the command-line tests, the engine tests, the fuzz-style tests and the start-up tests. If one copy is mistyped or drifts from the others, tests can silently disagree. Each test should take the pair from a single shared place.

The command-line test file defines kMagazine and kSolution as its own copies of the 81-character puzzle and solution strings. The other test files each carry their own copies too. Nothing ties these copies together. I am moving the pair into one shared test-support header, support/magazine.h, which provides kMagazinePuzzle and kMagazineSolution, and including it wherever the strings appear.

In this file I keep the local names kMagazine and kSolution as aliases of the shared constants. That way the test bodies stay exactly as they are. kNoSolution is specific to this file, so it stays local. The other test files change the same way: the engine tests alias only the puzzle, and the start-up test compares against tableOf on the shared constants. The header must expose the constants unqualified, or in a namespace this file can already see; I still need to check that. The existing tests should keep passing unchanged. That pins down that the shared values match the old literals byte for byte.